Three accessors on the stream decoder class still use the old capitalised naming: the transport packet length, tail length and error-insertion getters. The codebase is moving accessors to lowerCamelCase. Rename these three so callers read consistently, and update every caller.

The decoder header exposes a set of inline getters, all starting with a capital: GetFirstSyncPost, GetPacketSize, GetTransportPacketLength, GetHasTimeStampInfo, GetSyncLoss, GetTailLength, GetPacketDecoder and GetErrorInsertion. The neighbouring classes are already switching to lowerCamelCase. The tests call getTotalPcktCount and getPidList, and on CErrorInsertion they call isEnabled, getCount and getDistance. This pass only covers GetTransportPacketLength, GetTailLength and GetErrorInsertion, which become getTransportPacketLength, getTailLength and getErrorInsertion. Their bodies stay the same. The other getters, including GetSyncLoss and both overloads of GetPacketDecoder, keep their names for now so the change stays small and easy to review.

I rename the methods outright, with no forwarding aliases. That way the compiler catches every caller I miss. The sync-search and decode-stream tests, the file-pass-loop and station-window tests, the error-insertion tests and the fuzz harness all need updating. There are probably UI or recording call sites too, and I'll search for them. No new test is needed; the existing assertions on tail length, transport length and the error-insertion settings must still compile and pass.